The protocol settings that every transfer command reads are plain 16-bit integers: ZMODEM use, single file or batch, and streaming mode. Their meaning (1, 0, -1, -2) lives only in comments beside the fields. The receive and send commands test them by truthiness, by sign or against bare numbers. Status calls also pass bare numbers, and a given-up file is marked by setting an error total to 99. This makes the code hard to read and easy to break. The wanted outcome is that every such value has a name and the compiler checks it, while transfers behave exactly as they do today.

In the receive command, each protocol choice is read off a raw int16_t. `use_zmodem` is tested for truth. `ymodem_batch` is compared with 0 and set to 0 or 1. `streaming_mode` is tested with `> 0` to pick the 'G' start character, and with `!= 0` to decide whether the cancel sequence is repeated. The status call passes 0. When a ZMODEM file is skipped or aborted, the code sets `error_total = 99`. That number probably only flags the file as given up before `close_receive_file(CLOSE_FAILED)`. None of this says what the numbers mean, so the reader has to go back to the comments on the fields in the settings record.

My fix is to give each field its own enumeration with an int16_t underlying type. The values stay as they are: ZMODEM off, on, and talk-mode download as -1. Batch is XMODEM 0, YMODEM 1, and ZMODEM send -2. Streaming is normal, YMODEM-g 1, and Surge -1. The references into run_settings take the new types, so every layer gets the names at once. I could have used a set of #define constants and kept int16_t. That would not stop someone assigning a stray number, and a typed field makes the tests spell out their intent.

The translation has to keep each test's exact meaning, and the odd values are the risk. Talk-mode download is -1, and it must still count as ZMODEM everywhere. So I write `use_zmodem != ZMODEM_OFF` and not `== ZMODEM_ON`. In the same way, `ymodem_batch != BATCH_XMODEM` keeps the ZMODEM-send value on the batch side, and `streaming_mode != STREAM_NORMAL` keeps Surge among the streaming modes that get the repeated cancel. Only the start-character test narrows its wording. It becomes `== STREAM_YMODEM_G`, which is the same as `> 0` because YMODEM-g is the only positive value. The title chain and the choice of close status for a failed receive follow the same `!=` rule. The flow does not change: rz still forces YMODEM batch with CRC-16 when no word is given, and a named XMODEM receive still resets the field to XMODEM.

The status calls get named reasons: new command, new file, and state change. The 99 sentinel becomes a file-stop state saying the file was given up. I still need to check where `file_stop` and its values are declared. I also need to check that everything that used to read `error_total` for this purpose now reads the new state. Otherwise the close path or the retry logic could miss the skip.

The send side needs the same work. Its title chain, its batch tests and its status calls take the same names, and its ZMODEM test becomes `!= ZMODEM_OFF`. Any other code that assigns a number to these fields will now fail to compile or need a cast. I want that: the compiler finds each place.

For tests, the driver tests assign these fields directly. Table-driven cases that hold plain integers need a `static_cast` to the enum. Literal assignments should use the names. The tests that matter most check the observable results. The start character must be sent the expected number of times for each command. The title must read ZMODEM, YMODEM or XMODEM. `ymodem_batch` must end as XMODEM for a named receive and YMODEM for rz. A failed YMODEM-g receive must still repeat the abort, and a nothing-to-send batch must still cancel the receiver at once.